The node-tree and lock/root tests exercise their SELECT and table-expression behaviour against placeholder classes defined in the test helpers. These placeholders are only registered under the real class names. They do not behave like the real query nodes, so owner-SELECT lookup, shared lock containers and root lists are never checked against the real SELECT and table expression. I want these tests to build trees from the real query-module classes so they check production behaviour. Now that the real table-expression module can be used from tests, the placeholders should go.

Today the test helpers declare their own TnxSqlSELECT, as a TTestItem subclass in the node fixtures, plus a TnxSqlSELECT and a TnxSqlTableExp in the statement helpers. They register these under the query module's names so that name-based searches such as GetOwnerSelect find them. The owner-select test builds the tree with Add and by pushing onto Kids. That only works because the placeholder is a TTestItem. The real TnxSqlSELECT is a different class with its own construction and ownership, so it cannot be put into a tree that way.

I plan to drop the placeholders and their registrations and include the real table-expression header. The real classes get registered through nxsqlTableExpInitialize and unregistered through nxsqlTableExpFinalize. In the shared statement helpers these calls go inside registerTestStatements and unregisterTestStatements, nested inside the base initialize and finalize. In the node test I call them inline, because that fixture does not use the statement helpers. Reimplementing the placeholders more faithfully is the other option, but it would keep testing a double and not the product.

Creating nodes directly with platform::create under a parent and holding them with nxAdopt means each node is owned by the test and not by Kids. Destruction order then matters. Children must be declared after their parents so they are freed first, and in the node test the whole tree sits in an inner scope so it is gone before finalize unregisters the classes. Freeing a subquery root early now becomes a reset of its owned handle, with no manual erase from Kids. The tests should still pin down the same things: the search for the owning SELECT starts at the node itself, a node with no SELECT above it gets null, nodes of one statement share a lock container, and a freed root leaves its owner's root list.